The source is formatted inconsistently. Some `if`/`else` chains put the statement on the same line, some functions open their brace on its own line, and some calls wrap in odd places. Bring the code in line with one formatting style so reviews and future edits stay clean. Behaviour must not change.

In handle_hscroll, after the position is turned into a fraction t, an if/else-if chain compares the control with each tab's threshold_bar. These are the rx, imgdec, hex and server tabs. The chain stores t in that tab's panel.threshold. Each branch sits on one line with its condition, which breaks the style used elsewhere. The same issue turns up in other files: single-line if/else in the rx page helpers, packed switch cases in theme_ctlcolor, Allman braces in the image-decoder tab, and line wraps at uneven widths. So I am reformatting the whole tree in one pass, probably with the project's formatter config, rather than hand-editing this one function.

The only thing to check here is that no logic moves. The comparison order stays the same, there is still no final else, and t is assigned exactly as before. Every branch still holds one statement, so leaving out braces creates no dangling-else risk. No test has to change. Building and running the existing tests is enough to confirm that behaviour is unchanged.